On the install folder page, if the user picks a folder in the tree that is too deep to append the product's folder name, nothing visible happens: the pick is silently ignored. The page should keep its previous path and tell the user that the chosen path is too long.

In iChildHandler, a GN_DIR_SELECTED from m_tree first fetches the item path with GetItemPath. It then tries INST_JoinPath to append INST_GetText(405), the product's folder name, into a SYS_MAX_PATH buffer. Both calls share one condition. If either fails, m_chosen and the path label are left alone, so a folder that is too deep gives the user no sign at all. Refusing the pick is correct, because cutting the path would install somewhere unintended. The missing piece is feedback.

I'll split the condition. A GetItemPath failure still returns 1 quietly. A join failure writes "Path too long: " plus the picked folder into m_path, in a buffer of SYS_MAX_PATH + 32 so the message is not cut. m_chosen is not touched. A test should make a folder deep enough that joining fails and pick it through the tree. It should check that GetPath still returns the old install dir and that the label shows the message with the full folder.